When code ends a touch in the layout editor while the operator holds an image over the remove zone, for example because a box opens or the page changes, the image goes back into the layout. A layout the RIP queues meanwhile ("add to layout then to queue") can then carry that image without the operator ever seeing it return. The image should be removed instead, as releasing it there would do, and Undo should bring it back. Also, the remove icon on a held image smaller than the icon is cut down to the image's size. It should be drawn whole.

Today TouchCancel in VNlayoutView treats every held image the same way. It restores e.x and e.y from dragStartX and dragStartY, clears removeOnDrop, and pops a pushed screen. That is right for an ordinary drag. For an image over the remove zone it quietly reverses what the operator plainly intended. The panel also holds RIP image commands back while a touch is open, so those commands run right after the cancel. A queued layout then picks up an image the operator was throwing away. I want the rule to be that an image held for removal never returns to the layout on its own.

The removal already exists in TouchUp. It builds an UndoAction_RemoveImage from ed.Dots at the drag start, calls RemoveImage, and then pushes the action. The order matters because the push refreshes the page, and the page's buttons follow the images left. I'll lift that sequence into a private RemoveHeld(index) and call it from both places. That keeps one undo step and the same original position for Undo. In TouchCancel I'll still reset the coordinates first, though the undo records the drag start either way, since RemoveHeld passes dragStartX and dragStartY to ed.Dots. I'll also log that the image was removed and that Undo brings it back, because this happens without a release from the operator.

The catch is the push's refresh. Refresh calls panel_->RefreshPage unless the panel is offscreen. When the cancel comes from a page change, refreshing would switch pages again from inside the switch. So I'll set a cancelling_ flag around RemoveHeld, and Refresh will return early while that flag is set and the panel's presentEnabled is false. That state is probably a page going away, and the next page gets refreshed as it opens anyway. I don't want to suppress the refresh for every cancel. A box opening over the same page still needs its buttons to follow the images left.

The icon problem is separate but shows up in the same scenario. DrawLayoutImage draws the Icon_RemoveImage bitmap at kIconSide while the image's own clip is still in force. On a small image most of the icon is lost. Before drawing the icon I'll set the clip to the drawing area: ox, oy, ed.width and ed.height - 1, copied. That way the icon spills past the image but never onto the ruler or the frame. The clip is still cleared afterwards as before.

Tests should pin down both behaviours. First, a 30 by 30 image held in the remove zone has most of the icon's square outside the image changed from the empty layout. Second, with an image held and an add-and-print waiting, ending the touch from code leaves the layout empty. Nothing is queued while the finger stays down. After the panel's bounded wait only the RIP's image is queued, and lifting the finger later queues nothing more. The panel-side waiting for a code-ended touch probably needs its own check too.